For some calibration offset and slope pairs, the displayed 4 mA and 20 mA readings differ in the second decimal from what the unit itself computes. Roughly one row in 2,000 is affected. The displayed values should match the unit's so calibrations can be checked by eye.

RowAt reads the offset and slope floats from the analog slot record. It then forms each reading as float(offset + 4.0f * slope) and float(offset + 20.0f * slope). Because every operand is single precision, the product is rounded to float before the add, and the sum is rounded again. That double rounding occasionally moves the last bit, and DecimalText then shows a different second decimal. I want the product and sum kept at the widest precision available and rounded to float exactly once. I'll pull this into one small helper so the 4 and 20 mA paths can't drift apart, with a comment saying why. Using double instead of long double would probably be enough too, but the widest type is the simpler promise.

The test should pin down one known case where the two approaches disagree. Offset -998.2067261 and slope -48.6679153 go into the bytes at offset 694, and the row should show "-1192.88 -1971.57". The existing -25, 6.25 case should still read "0.0 100.0".